When a file cannot be read, the tools report only a bare Windows error number, as in "cannot read it (system error 2)", and the preview command words the same failure in its own way. A number like that tells a user little, and two commands report one failure differently. A failure should instead name its cause in the system's own words, such as "No such file or directory", "Not a directory", "Is a directory" or "File exists", in one shared form: "cannot read it: …". The Windows error codes that callers check must stay exactly as they are.

Today the emulated file calls turn each host errno into a Windows code and store only that code. `open_error` maps ENOENT through `missing_file_error`, maps ENXIO on a FIFO to ERROR_PIPE_NOT_CONNECTED, and sends everything else through `error_from_errno`. Then `fail` stores the resulting DWORD. Once stored, the errno is gone. Several errnos collapse into one code: ENOENT in a missing folder and ENOTDIR under a regular file can both come out as ERROR_PATH_NOT_FOUND. A directory opened as a file becomes ERROR_ACCESS_DENIED with no trace that it was a directory. That is why the reader can only print "system error N".

The fix is to keep the errno next to the Windows code at the point where the code is set. Then `File_Error` can carry it and turn it into text through a `reason()` that gives the system's wording. I considered mapping the Windows code back to text instead, but that mapping has already thrown away the information. ERROR_ACCESS_DENIED cannot say "Is a directory". So the errno has to travel with the code.

In this file, `open_error` turns into `fail_at(host_path, error)`. It sets the last error itself, through `set_last_error_from(code, errno)` for the ENOENT and FIFO cases and `set_last_error_from_errno` for the rest. Plain failures of `fstat`, `fcntl`, `ftruncate` and `unlink` move to `set_last_error_from_errno`. The directory refusal keeps ERROR_ACCESS_DENIED but records EISDIR, because no syscall failed there and the errno that explains the refusal has to be supplied by hand.

`delete_file` and `file_attributes` each repeated the ENOENT ternary, so they can call `fail_at` as well. That also runs them through the ENXIO FIFO check. Since `lstat` is probably never going to fail with ENXIO, this should change nothing in practice, but it is a small widening that I want to be aware of. The other paths in the file that still call `fail` with a code and no syscall failure behind it need a look. I need to decide whether each of them leaves no errno at all or a stale one.

Beyond this file, the read and write wrappers, `GetFileSize` and `SetFilePointer` switch to `set_last_error_from_errno`. `CopyFileW` has to save the errno together with the code before its cleanup `unlink`, or that call could replace the cause. `File_Error` gains an errno argument that defaults to 0 and a `reason()` method. The input reader gets one shared helper that produces the reason text. The too-large and not-a-file wording stays unchanged, and both the plot reader and the PWG output reader use the helper, which settles the preview case. The FIFO test expectations change to the "cannot read it:" form.

The tests should pin down, for each disposition case, both the unchanged Windows code and the system's reason text. A missing file and a missing folder both give "No such file or directory". A path under a regular file gives ERROR_PATH_NOT_FOUND with "Not a directory", which is a new case worth adding because it is the collapse that motivated this work. CREATE_NEW over an existing file gives "File exists". A folder gives ERROR_ACCESS_DENIED with "Is a directory". Successful opens need no reason. On the command-line side, the FIFO cases should show the shared message from both the plot and preview commands.